The on-board rondel tests are flaky on a loaded machine. One test expects the console to hold exactly one rondel error after the board service is killed mid-run, but a buffer can overflow before the kill and add a data-overflow error. A few runs can also end early when a buffer is lost. The test for a held device still expects the old wording "is held by another program", but the diagnosis now names the pid that holds the device. The tests should pass on a busy machine and check the more precise message.

Several of these tests start rondel at 200 samples per second with small buffers and then wait on the console or the files. On a loaded host the process can fall behind and report a data overflow. Under the default exit-on-error behaviour that overflow ends the run. That breaks ModeNonePrintsProcessedLinesAndWritesOnlyTheHeader, which waits for "Buffer[00000001] processed", and RerunBesideARecordingTouchesNothing, whose first run has to reach 00000001.OUT before it is stopped with q. Neither test is about overflows, so I start both with "ExitOnError = OFF". A lost buffer then only leaves an error message and the run goes on. I add a short comment to each so the reason for the setting is clear.

ServiceKilledMidRunEndsTheRunWithWholeFiles currently counts exactly one "ERROR[rondel]: " line. That line is the lost-channel message. If the machine is slow, an overflow can come before the kill. With ExitOnError OFF, as the comment I'm adding notes, the run keeps going and the console gets extra overflow errors. I could drop the count check, but then an unrelated new error would go unnoticed. I keep it strict instead: the total number of errors must equal one plus the number of "ERROR[rondel]: data overflow" lines. The separate check that the lost-channel text appears exactly once still holds, and so does the check on RONDEL.ERR. Both Count calls probably return size_t, so the sum compares cleanly with EXPECT_EQ.

InitFailureSaysWhy checks RONDEL.ERR for "is held by another program". The device diagnosis now uses kernel socket diagnostics to find which client is connected, and it reports the holder by pid. The tools test elsewhere expects "is held by pid <our pid> (". In this test the device is held by the test process itself, so I expect the same text built from ::getpid(). That needs unistd.h. I leave the name after the parenthesis unchecked because it is probably the program's command name and may vary. I also stream the file contents on failure so a mismatch shows the actual text.

These changes should stop the false failures while still pinning the real behaviour. After a kill, the only non-overflow error is the lost channel. A rerun beside a recording still touches nothing. The held-device message names the pid that holds the device. The unit tests for the broken-channel summary and the RONDEL.TMP note are in another file and need nothing here.